Two damaged HEVC-with-alpha movies now crash the decoder. In the first, the parameter sets are damaged in band so that the alpha layer's slices name a VPS other than the active one. In the second, the colour layer changes its size while the alpha layer's SPS stays stale. Converting either should fail with a readable message that names the frame where it goes wrong, not take the process down. The undamaged movie beside them must still convert in full.

The alpha-source tests already cover one kind of damage: an alpha slice with a flipped picture-order-count bit, which fails with "the alpha layer of frame 1 can't be decoded…". They do not cover damage to the parameter sets themselves, and the two movies that have it crash the decoder. The fix in the decoder probably means checking that a slice's VPS is the active one, and that both layers agree on picture size, before decoding. That code still needs a look. On this side I want tests that hold the conversion layer to failing in words.

These movies are media whose damage was found, not made by a test, so they live under tests/fixtures/hevc_alpha/ beside the clean hev1-alpha.mov. The old dataFile helper pointed at tests/data/. I am replacing it with fixture(), which takes a path below the fixtures folder. Every dataFile("hev1-alpha.mov") call, here and in the helper that flips the slice bit, becomes fixture("hevc_alpha/hev1-alpha.mov"). The decoder-level test also demuxes both damaged files and expects at least one error from each.

The new test first converts the clean movie to a PNG sequence and checks for 48 files, so the fixture is known to be sound. The damaged-SPS movie goes through expectAlphaFailure. The stale-alpha-SPS movie is a case of layers at two sizes, which the decoder does not read. I don't want to pin its whole message. Instead I check that it names "frame 12 ", with the trailing space so it can't match frame 120 or other numbers that start with 12.